When an effect fails, for example a resample to a size the image library will not accept, or repeating a resample whose remembered ratio gives an enormous size, the app still behaves as if it worked. It leaves a new undo step, may drop the redo history, may leave a broken picture, and records the effect as the last one so that Repeat offers it again. The caller also cannot tell a failure from a cancelled prompt. A failed effect should leave the picture, undo and redo history and last command exactly as they were, and the caller should learn that it failed so it can tell the user.

Right now `CEffectRunner::Run` writes `last.id` and `last.name` as soon as it has the values, before any work is done. `ApplyFunction` takes a `void(CVelvix&)` operation, so it cannot hear about a failure. It runs the operation on the copy in `work`, calls `ring.MakeCopy()` without condition, and then swaps `work` into the ring or copies it back into the selection rectangle. It never checks whether `work` is still a valid picture afterwards. If a resample fails and leaves `work` empty, that empty image is swapped in as a fresh undo step. The only rollback is `ring.Undo()`, and it runs only when the selection copy-back fails. `MakeCopy` probably discards the redo steps, so by then the redo history is already gone.

There is a second problem in `Values`. On a repeated resample it computes `double(int(width * values[2]))`. With a large remembered ratio the product can exceed any int, and that conversion is undefined. I'll use `std::trunc` on the double instead. The existing check in `Run` still rejects anything below 1, and an oversized result can then fail properly instead of wrapping.

My approach is to make the operation return bool and to touch the ring only once the outcome is known to be good. `ApplyFunction` runs the operation on `work`. It returns false if the operation says no or `work` is no longer valid, and in that case it never calls `MakeCopy`. After `MakeCopy` I check that the ring is valid. If there was no memory for the copy, I `Undo` back to the unchanged slot. Copying back into the selection comes from a valid result and stays inside the picture, so that copy should not fail, and its result can be returned directly. I could have kept the void signature and only checked `work.IsValidObject()`, but some operations fail without emptying the image. Encoding hidden text is one: `EncodeText` reports its own result. So a returned verdict is needed. The public `Apply` template must keep accepting the existing void lambdas. It branches with `if constexpr` on `std::invoke_result_t`, treating void as success and converting any other result to bool.

In `Run`, the last-command bookkeeping moves after a successful apply, and a `failed` out-pointer tells a failure apart from a cancel or a missing image. It is cleared on entry. For resamples I ask `VxSizeAllowed` up front so the library is never handed a size it refuses. The doubles are clamped to 1e9 before they are cast to long long, so the cast itself cannot overflow. A command may also carry an optional `succeeded` check, which is consulted after `run`. That field needs adding to the command type in the effect table. The caller also wants its timing to start once the prompts are done, so I add an optional `starting` callback and call it just before the work.

Other code has to follow. The header comments and default arguments change. `EncodeTextCommand` now returns `EncodeText`'s result through `Apply`, shows a message when that fails, and clears `last` only on success. The main window probably needs to read `failed` and show a message. Every other `Apply` caller still needs a look to confirm that its lambda's return type means what the template will take it to mean.

Tests should cover a resample to a refused size after an undo, so a redo step exists. After the failure, the picture, the undo count, the redo step and `last` should all be unchanged, and a message should have been shown. Repeating a huge-ratio resample should fail cleanly. A void-returning `Apply` lambda should still produce exactly one undo step.